wslice32 should refuse wind values it cannot write, and it should write long output names whole.

Some winds are within the stored bound but too wide for their field in a level file. A w of -100, 1000 or -1000 in its field of 9 characters with 4 decimals runs into the v column. That corrupts the file without any warning. The same applies to grid lines too wide for the geometry file.

The tool should refuse such input before it writes anything. The message should name the file, the record, and the cell or grid line. Values that fit must come out as they do today.

A base name of 240 bytes must give complete level and geometry files, the same as a short name gives.

The level files have a fixed column layout. Each line is 35 characters, with a blank expected at columns 8, 17 and 26 to part the fields. The wind w goes in a field of 9 with 4 decimals. The writers probably widen a value that does not fit rather than refuse it. That is harmless for most winds, but -100 gives "-100.0000", which is exactly 9 characters. It then has no blank before it, and it fuses with v. Larger values such as -1000 push every later column to the right. The files still parse as text, so the damage goes unnoticed.

The fix belongs in the formatting layer. I want put_f, put_pe and put_i to say whether the value fits. If the value starts a line, it gets its whole field. If it follows another field, it gets the field less the one blank that parts it from the field before it. On a refusal the line must stay as it was. The scaled-exponent writer should follow the same pattern in place of a function that returns a string.

I considered checking the range of w up front against a fixed limit. I reject that because the width depends on sign, decimals and field, and v and grid lines have their own limits. Asking the writer is the one place that knows.

wslice then has to turn a refusal into an error that names the file, the record and the cell, such as "AUS/res.zwu, record 9, cell (2, 2, 3)". For a grid line it names the grid line number instead. In both cases the error says which field and file the value did not fit and quotes the value. The whole output has to be formatted in memory before any file is created, so that a refusal leaves no outputs at all.

Several edge cases matter. v is written with 2 decimals, so -1000 gives "-1000.00", which fits its 9 with a blank before it. Two faces of a cell at -1000 must therefore still be written, and each line must keep its 35 characters and three blanks. A w of 99.9999 fits and must pass. The top layer's w, at k = 4, must be checked like any other. When v is -1000 and w is -1000, the w error is the one to expect. A grid line of 1e6 is too wide for 8 characters and must be refused with "1e+06". Infinity and NaN are refused too.

Long names are the second part. A 240-byte base gives level names of 244 bytes and a geometry name of 244. The temporary names used for the atomic write probably add a suffix that pushes them past the filesystem's name limit. Temporary names should therefore not be longer than the final name, so dot-prefixed ones look likely; the cslice leftover check will need updating to match. The test should write the output under the long name and compare each of .~00, .~01 and .~in byte for byte with the output of a usual run. It should also check that the folder holds exactly those files beside res.zwu.